The combo box widget takes keyboard focus itself and hands keys on to its inner line edit, so a user's keys always arrive at the box. Our tests send their keys straight to the inner line edit instead. They exercise a route no user takes, and the box keeps an extra key-handling path on the edit only so that those tests work. If the box's own key handling broke, the tests would still pass. Tests should drive the combo box exactly as a user does, and the box should handle keys in one place.

Today the `ComboBoxWidget` constructor sets `Qt::StrongFocus` and `WA_InputMethodEnabled`, makes the box the focus proxy of `m_edit`, and installs an event filter on `m_edit`. In `eventFilter`, a `KeyPress` on the edit goes through `walkList`, and the filter swallows it when `walkList` says it picked. The accessibility test already asserts that the focus widget is `cboSchool` itself. So real key events land on the box and travel to the edit through `forward`. The filter only matters when something posts keys directly to the edit, and the tests do exactly that with `widget.lineEdit()`, `school()->lineEdit()` and the `cboSchool/edit` child.

The tests therefore prove the filter path works, not the path users hit. I could keep the filter and add tests aimed at the box as well, but that keeps two routes alive, and one of them exists only for tests. Instead I'll send every test key to the box and drop the filter, its declaration in the header, and the install call. Before I do, I need to confirm that the box's own key handler runs `walkList` first and forwards anything it doesn't consume. The comment above `walkList` suggests it does, but I'll check. Once the filter is gone, keys delivered straight to the edit no longer pick anything. Nothing real does that, so I accept it.

Some cases must still behave after the switch. End has to move the caret and leave the pick alone. Down on the last entry has to stay there, and PageDown has to jump. Typed characters such as " Park" or "Q" must reach the edit through forwarding, so that `textChanged` fires, the list index drops to -1 and the selection clears. Backspace after `lineEdit()->selectAll()` must empty the text. Calling `selectAll` on the edit directly is fine, because it isn't a key event.

Beyond the binding tests, the student-window helpers `enterRecord`, `printFromTheKeyboardAndMouse` and `printReportsTheFirstMissingEntry` need to target `w.school()`, and the accessibility test needs to target `cboSchool` rather than its edit. The tests should pin down that the box holds focus, that arrow and page keys sent to it pick, that caret keys don't pick, and that text typed at the box ends up in the edit and counts as typed.